Search criteria texts such as shop name, seller name, main business and location go into the first result page's address exactly as typed. A name containing "&", "=", "#", "%" or "+" breaks the query. It can become an extra parameter like a level filter, cut the query short, or be decoded into something else. Each text should reach the marketplace as one value, and everything else should still go through untouched.

Today firstPageUrl appends each non-empty text as "&key=" plus gbk::fromQString of the value, with no escaping at all. So a shopname of "小&levels=99" turns into a separate levels parameter. "#" ends the query, and "%" and "+" get decoded by the server. Full URL encoding is the obvious fix, but I don't want it. The existing behaviour and its tests deliberately send blanks, quotes and GBK bytes raw, and the marketplace expects that. So I'll escape exactly the five structural characters as %26, %23, %25, %2B and %3D, and pass every other byte as typed. Scanning the GBK bytes one at a time is fine here. None of those five can be the trailing byte of a double-byte character, because trailing bytes start at 0x40. Bytes like "\\" and "@" can be trailing bytes, and they are not in the escape set anyway.

The header comment for firstPageUrl should also say that these five characters are escaped. The existing test expectations that had a raw "&" in a name now expect "%26". New tests should pin the escaping in every field, including "%" and "+" together. They should also check that a long list of other punctuation stays untouched, and that characters whose GBK trailing byte is "\\" or "@", plus a four-byte character, go through whole. One end-to-end run through the command line should confirm that the marketplace logs the name as one value.